The main window class has grown into a catch-all. Besides menus, toolbars and document handling, it also carries every report, PRO report and graph command. That includes the options dialog, the PRO report window, the header dialog, the light report, the structure print, the PDF hand-over, the time and PV graph windows and the measurement table. The wanted outcome is for this whole group to live in its own unit that the main window owns and exposes, the way document and instrument commands already do. The main window then stays readable, and the report code can change on its own. Tests and the screenshot tool must keep reaching these windows.

Today MainWindow declares optionsDialog(), proReportWindow(), runProReport(bool), headerDialog(), headerSetup(), previewLightReport(), printStructure(), exportPdfReport(), drawGraph(), showMeasurementTable() and the three graph/table window getters. It also holds member pointers for the header dialog, the graph windows and the table window. connectCommands() calls three private helpers, connectProReportCommands, connectReportCommands and connectGraphCommands, to wire these actions. The header comment lists what the frame owns: document commands, instrument commands, the text-code table and the copy buffer. The report group is its own cluster, but it still sits inside the frame.

The pattern for fixing this is already there. DocumentController and InstrumentCommands are separate objects that the frame owns through pointers. I'll do the same with a ReportCommands class. MainWindow keeps a ReportCommands pointer and exposes it by reference through reportCommands(), returning *m_reports. I prefer that to keeping forwarding wrappers such as proReportWindow() on MainWindow. Wrappers would leave the frame's interface as wide as it is now, and the point is to shrink it. Callers that need a report window go through reportCommands() instead.

The one piece of coupling to keep is command enabling. MainWindow says it is the one place that sets which commands are enabled, via updateMainControls. ReportCommands will have a stateChanged signal, and connectCommands() connects it to updateMainControls. When a report or graph window changes something that affects menu state, the frame recomputes as before. In connectCommands() I create the object with the app context and the main window, then call its connectCommands(), in the slot where the three old helpers ran. That keeps the wiring order relative to the results, PV and archive commands. Because m_reports is created there, reportCommands() dereferences a null pointer if anything calls it before connectCommands() has run. I need to check that nothing reaches for the options dialog earlier during start-up. The old comment said Options is created at start-up.

Other code has to follow. In the PRO report tests, every m_main->proReportWindow() becomes m_main->reportCommands().proReportWindow(). That includes the comparison of the General sheet's layout against the Ove form in the options test, and m_main->optionsDialog() moves the same way. The graph test switches timeGraphWindow, pvGraphWindow and measurementTableWindow to the accessor. The screenshot routine and the PDF hand-over test reach headerDialog() through it. The forward declarations for HeaderDialog, OptionsDialog, ProReportWindow and the graph and table window classes leave the frame's header, which now includes ReportCommands.h. I'll update the frame's opening comment to name the new owner. The implementation files that defined the old members, including MainWindowGraphs.cpp, need their bodies moved into the new class. Any other caller of runProReport or the graph slots probably needs a look too.

The edge cases are mostly about lifetimes. The windows are created lazily and owned somewhere. The new object should keep them parented so they close with the frame. The PRO report window also has to keep its tie to the options dialog, because choosing a German form entry switches the sheet layout.

No behaviour should change, so the existing tests are the specification. Create, type, copy/paste, save/reopen, window sizing, new-circuit rows, the options dialog and exclusive boxes should all pass unchanged apart from the access path. The graph test should still see the time graph with 41 resistance points and the PV graph opening, plus correct enabling of mmFileDrawGraph and mmFileShowTable. Those enable checks do not show that the stateChanged connection reaches updateMainControls.